Reading a matching's flattened table into its record holds every geometry column and flag column twice: the reader copies each column out as doubles through get_float_column while the table still keeps its own copy. On large matchings this doubles peak memory for no reason, since the table is not needed once its columns have been read. Float64 columns without missing cells should be handed over without any copy, and int64 flag columns should be freed as soon as they are converted. The values read, and the errors raised for bad columns, must stay as they are.

Today read_geometry and read_flags take a const Table and call utils::get_float_column for cx, cy, width, height and each IoU flag column. Each call builds a fresh vector of doubles and the table keeps its own column, so two full copies live at once. Column only offers to_float64, a const conversion that always allocates, and Table has no way to give up a column. The fix needs two primitives. Column::release_float64 returns what to_float64 would return. It moves the stored vector out when the column is float64 with an empty validity mask, and otherwise converts, then resets the column to an empty float64 one. Table::release_column removes a named column, keeps the other columns in order, and throws KeyError with the quoted name when the column is missing.

I could give Column an rvalue overload of to_float64 instead, but an explicit method that states "leaves an empty float64 column behind" is clearer. It also keeps a documented state after the call. If the conversion fails, for example text that does not parse, the exception must come out before `*this = Column()` runs so the column stays as it was. Converting first and resetting afterwards gives that. release_column must leave the row count alone, even when the last column goes; a table with no columns still keeps its 3 rows.

At the caller, I'll add take_float_column. It releases the column only when it is float64 or int64 and has no missing cells. In every other case it falls back to get_float_column, so that function's rules and messages stay the same. read_flags and read_geometry then take a non-const Table&. Their callers probably need to pass the matching's own mutable table, and I still need to check that nothing reads those columns afterwards.

The Column tests should cover float64, float64 with a masked cell, int64 and text. For each, I compare the result with the expected values, with NaN where a cell is missing. I check that storage is taken only in the plain float64 case, by comparing data pointers. I check that the column ends up with size 0 and kind float64. A text column with "x" must raise "could not convert string to float: 'x'" and keep its 2 rows. The Table test checks that the released column equals the original, that the names shrink, that KeyError has the message "'confidence'", and that the rows survive once every column is gone.